The processor now hands out a real custom editor instead of the generic parameter editor. That editor reads the gain-reduction meters and output peak on its timer, and it changes parameters from its panel. The existing real-time test only proves that the audio thread neither allocates nor locks when no editor exists. We need the same guarantee while the editor is open and busy. Its timer should tick, and knobs should be dragged on the second unit and on mix. A UI-side addition must never make the audio thread allocate or take a lock.

Today the AudioThreadNeitherAllocatesNorLocks test runs processBlock under a RealtimeWatch with no editor in the picture. createEditor still returns a GenericAudioProcessorEditor, so there was little UI-to-engine traffic to worry about. Once it returns ui::Editor, the editor polls PanelController::getGainReduction and takeOutputPeak. Those are meant to be lock-free: a relaxed load of meterGainReduction and an exchange on outputPeak. Panel drags feed parameter changes that the audio thread picks up. Any mistake there, such as a lock around the meter values or an allocation on a parameter change reaching the audio side, would slip past the current test.

I want a concurrent round rather than interleaving calls on one thread. Only a real second thread running processBlock in a loop, with its own RealtimeWatch, exercises the actual races. The main thread acts as the message thread. It constructs the Editor with update checks switched off through the settings keys, and it drives time with a ManualClock through a UiClock::ScopedOverride, so editor.timerCallback is called directly instead of waiting on real timers. Then it selects the second unit, by setting dual_unit to 1 and calling setPanelUnit(1). Each tick it presses, drags and releases alternately on threshold_a and mix with a small varying offset, advances the clock by 33 ms, ticks the editor and yields.

The loop runs at least 60 ticks and keeps going until the audio thread has done 50 blocks. It is capped at 100000 ticks so a stalled audio thread cannot hang the test. The audio thread records allocations and lock attempts into plain longs that the main thread reads only after join. The test then expects at least 50 blocks, zero allocations and zero locks. The settings service leaves state behind, so resetProductFolder runs afterwards, before the listener is removed. The includes needed are EditorHarness, ServiceFixtures, SettingsKeys, atomic and thread.